When a language server stops reading its input, every edit and notification sent to it keeps piling up in memory with no limit. A caller that times out only learns that the write is "underway", with no sign of how far it got. Sends to one server should have a ceiling on the bytes waiting unwritten, and a send past that ceiling should be refused at once with a clear reason. A caller that stops waiting should also be told how much of its write the server has taken, or how much is queued ahead of it.

Today ServerInput takes frames through write() and queue(). It only refuses when the input is closed or the server has been given up. Replies to the server's own requests have a bound through InputLimits::reply_bytes. Ordinary jobs have none, so the deque of jobs can grow without end while the server sits unread. When a waiter gives up on a begun job, WriteOutcome carries only kUnderway and an empty error, so LspSession cannot say anything useful about it.

I'll add a queued_bytes limit to InputLimits, defaulting to a constant of 256 MiB, and a queued_bytes_ counter under mu_ that covers jobs queued or being written. Each Job records its size when it is built, plus an atomic taken count that the writer bumps as bytes go out. I'll use an atomic so a waiter can read progress without the writer holding the lock. A shared helper, refuse_locked, does the check for both write() and queue(). It refuses with kNotWritten and states the waiting and allowed sizes in MiB. I chose to refuse rather than block the caller, because blocking would tie a caller to a server that may never read again.

Several accounting points must stay correct. A job withdrawn on time-out is subtracted again, and finished or dropped jobs must release their bytes. I still need to check that the writer path and close/give-up paths do this. WriteOutcome gains size, taken, ahead and begun. underway_locked fills them in: for a job not yet begun, ahead is whatever the current job has left plus the sizes of the queued jobs before it. LspSession then turns these fields into time-out text and treats kNotWritten from queue_all as an error. Tests should check that a job exactly at the limit is accepted and one byte over is refused, that the counter returns to zero after writes, withdrawals and closing, and that the ahead and taken numbers are reported.